The Gauges window has several faults. Its slot fields drift away from the words of the heading above them. This gets worse with a larger system font, and when the window is enlarged the rows spread apart. The identity field and its drop-down list sit side by side. Long identities are cut off at the wrong end. The window can be narrower than its own title.

Date entry should accept short forms such as 1/2/25, read them in the order the locale uses, and show the stored date at once.

Some problems get a vague message, a question first, or a silent failure:

- an unusable register file, folder or foreign file;
- a lock reference longer than three characters;
- a cleared gauge identity.

Each should be explained plainly and leave the stored data intact.

Today the constructor places the slot fields in a QGridLayout. Each column has a fixed minimum width: 140 for Gauge No, 150 for Location, 110 for the date, and so on. lblHeading is one label whose words are spaced apart with blanks, and it spans all six columns. Nothing ties a column's left edge to where its word falls in that label. At another font size the words move and the columns do not. A grid also hands out extra height to its rows, so enlarging the window spreads the slots apart. txtGaugeID and comGauges each have a 200-pixel minimum and sit next to each other in the identity row, so showing one and hiding the other moves the rest of the row.

I want the columns placed from the heading itself. The left edge of each column comes from the advance of the heading text up to that word, measured with the heading's own font metrics. This needs a layout that knows the heading and its words. Tuning minimum widths again would only hold for one font. For the identity, the field and the list should share one fixed place of one size and keep that space while hidden. Then clicking the field swaps them and nothing moves. The list's view should elide on the right, so a long identity shows its start. The window should also be at least as wide as its caption needs.

The layout test should pin this under both the default font and a font 1.6 times larger. It should also run at the size hint and with 500 by 400 added. Every field's left edge must sit within 3 pixels of its word. Each Gauge No field must end before its Location field starts, and each date field before its Use field. The step between rows must stay the natural one. A second test checks the identity swap:

- comGauges takes exactly txtGaugeID's geometry;
- the window size and the position of cmdUpdateList do not change;
- the list elides on the right;
- captionWidth of the title fits within the window width.

For dates, the existing test only types the locale's own short form. I will make it data-driven with these rows:

- one-digit day and month, with a four-digit year and with a two-digit year;
- 7/7/30, which must mean 1930;
- an ISO date.

Each row carries the date a day-first reader sees and the date a month-first reader sees. The test picks between them by whether 'd' comes before 'M' in the system short format. After leaving the field, the field must already show the stored value in the short form. The stored CalDate must match in ISO form. The parsing behind this probably needs a look to be sure it follows the locale order.

For an unusable register, I cover three cases: creation declined, the folder missing, and a file that is not a register. In each, Add Find and Delete must show exactly one Stop message. That message must name the location and the actual reason, with no question ahead of it. No file may be created, except in the foreign case where one already exists.

A lock reference longer than three characters must be reported with the path of CorvaneLock.ini and the phrase "longer than 3 characters". The message stays under 1000 characters even for a 100,000-character line, so the line itself is never shown. The window must then show no rows and stamp no Lock. Add Find must repeat the same message. After the file is fixed, the next activation should work normally.

Finally, clearing txtGaugeID and moving to another set must be refused with an Exclamation titled "Record Identity" that names G-1. The set keeps its identity but still takes its other edits, such as Loc1 becoming "Bay 9". It must stay listed and be choosable again.